When the server answers a user action with a reply under a different JSONP callback name than the one the request asked for, the action never hears back. Buttons like trade revoke or sending a registration code just hang with no failure signal. The user should always get a failure report in this case, treated as an unreadable answer.

Today routeReply takes the callback name from the JSONP body, reads it and dispatches by that name. A reply whose name differs from the one the request carried is routed under the foreign name, so the action that asked gets neither success nor failure. I plan to compare the parsed name with callbackOf(reply). When they differ and the asked name is one of actionPaths, I mark the outcome kind Unreadable, so the action's failed signal fires with the unreadable reason. The reply is still routed under the name it came with. I am not dropping or rerouting it, because special replies, which readSpecialReply handles, may legitimately arrive that way. The check is limited to action paths so that background sync requests are not touched.

In the test, a new WrongName value in Loss maps to the simulator's WrongCallback fault. lostRequestReportsFailure then checks that exactly one failure is emitted with the unreadable argument. I cover a synchronous case (trade revoke) and an async one (register sendCode).